The soak test's summary reports only total resident memory before and after the run. That cannot tell a real leak apart from file-backed pages, such as more of a mapped font being touched as new glyphs are drawn. The summary should break growth down by kind of memory and show whether live heap or the number of objects under the app window grew, so a memory failure can be diagnosed.

Today the summary in main prints the RSS from the end of the warm-up to the end and the difference, then app warnings and any failures. The figures struct is gaining anonymous and file-backed RSS at both points, malloc's in-use bytes as heapStartKiB/heapEndKiB, and windowObjectsStart/windowObjectsEnd. The run code fills these in, prints them in its per-minute progress line, and bases its growth limit on anonymous memory. What remains is showing them in the final report.

I add two lines right after the existing RSS line. The first is indented under it and gives anonymous and mapped-file figures as start -> end with a signed delta via %+lld, in the same style as the total. The second gives heap in use and the window object counts. All qint64 values are cast to long long for printf, and the object counts are plain ints printed with %d. The delta is computed here rather than stored in the struct, as the total already is. A check should run a short soak and confirm the two components roughly add up to the total RSS and that the heap and object counts appear.